The test file for the record functions does not follow the layout the other test files are moving to. It includes its own header, record.h, among the other project headers instead of first, so it cannot show that the header compiles on its own. Several lines also run past the formatter's line limit. Separately, the decimal-text test skips some boundary values: the largest nine-digit number, and a ten-digit number between 2^31 and the top of the 32-bit range. Both are easy places for a digit-count or unsigned-handling mistake to hide, so the test should cover them.

Today this test includes gtest first and record.h last, after crc32.h, driver.h and fake_platform.h. When the header under test comes after other project headers, any include it forgets can be quietly supplied by them. Putting record.h first, in its own group above gtest, means this file fails to compile if record.h is not self-contained. I am applying the same order to the crc32, parse_integer and number_reader tests, so all of them follow one rule. The other edits here, apart from the new decimal-text values, are formatting only. The trailing comment on the 0xDADFA88E / 65535 row and the streamed message after the BucketOf check both get wrapped to fit the line limit. The known-answer table and its assertions keep their content.

The AppendDecimal test checks a fixed list of values plus 1000 random ones from a seeded mt19937. The list already has 1000000000, 2147483648 and 4294967295u. It lacks 999999999, the last nine-digit value, which sits right at the edge where a digit counter moves from nine to ten digits. It also lacks 4000000000u, which is above the signed 32-bit range but not the maximum. That value would expose code that only treats the maximum as a special case, or that slips into a signed type. I am adding both to the list instead of relying on the random draws, because random values seldom land on exact digit boundaries. The reformatting of the list is only for width. Each value is checked on its own, so their order should not matter.

What the test must pin down stays the same: the exact digits with no sign and no leading zeros, for every listed and random value. The buffer is pre-filled with twelve '#' bytes, which probably serves to check that nothing is written past the returned end. The new values go through that same check.